Reading a value from the engine always hands back a freshly allocated copy. Writing one makes the engine own a string, so callers that hold only a view must allocate first. On hot paths, such as serving a GET straight into a reply buffer or storing a large value the caller is finished with, these copies cost time and memory. Callers want to read a value without copying it and to store one with no extra copy. Existing get and set behaviour must stay the same.

Today the Engine interface has get, which returns Result<std::optional<std::string>>, and set, which takes a std::string by value. A reader that only writes the bytes out still gets a heap copy. A caller holding a view has to build a string just to call set. I'll add a read that lends the value to a callback, get_with, taking an absl::FunctionRef visitor and returning Result<bool> for hit or miss. I'll also split set into a copying set(std::string_view) and set_owned(std::string&&), which can take over a large buffer instead of copying it.

I prefer a visitor to returning a view because the backend may only be able to guarantee the bytes while it holds a lock on that part of its data. The contract must say the callback is brief, must not block on anything another engine caller might hold, and must not re-enter the engine, or it risks a deadlock. Expiry must work as it does in get: an expired key is a miss and the visitor is never called. In EngineImpl this reaches write, drop_if_expired and the backend calls. Those probably move to KeyRef/ValueRef so the key is hashed once. Tests should check that the visitor runs exactly once on a hit and never on a miss or expiry, and that set and set_owned store the same data.